Euclidean distance sums its squared differences in one running total, so every addition waits for the one before it, and on long rows the hot distance loop is slow. It should be faster while staying deterministic: one documented summation order, the same on every build, so results stay reproducible. A test should pin that order down.

Right now DistanceEuclidean::distance keeps a single accumulator and adds d*d for k = 0 to xlen-1. Each add depends on the previous one, so the loop runs at the latency of one floating-point add per element and the compiler cannot vectorise it without changing the result. I plan to keep four partial sums over the positions k = r (mod 4) of the leading multiple of four. I combine them as (s0 + s1) + (s2 + s3) and then add the one to three leftover terms in position order. I could let the compiler reassociate freely with fast-math flags, but then the order, and so the last bits, would depend on the build. An explicit order keeps results reproducible, and the comment can state that they may differ from the left-to-right sum only in the last bits. Rows shorter than four use the tail loop alone, and n <= 0 still gives 0.

The test has to tell summation orders apart exactly, so I use the squares of 1e8 and 1. A 1 added to 1e16 on its own is lost, since it is at most half a unit in the last place, while ones summed together first survive. With three elements everything is in the tail, so the result is just 1e16. With four it is (1e16 + 1) + (1 + 1). With seven, three ones follow 1e16 + 2 in the tail. With eight, s1 to s3 each hold 2. A plain running sum would give 1e16 in every case, so I compare with EXPECT_EQ against sqrt of each expected sum.